Editing inside a text box currently throws away the cached state of the main text and of every other text box. Adding or removing a floating shape also forces the main text to be re-read. Both are needless re-reads that slow shape and text-box edits on large documents. Only the stories that can actually change should be invalidated.

Today `Kern::Veraendert(int id)` treats every non-comment story as one unit. An edit to the main text or to any text box sets `gueltig = false` on all non-comment stories, so a keystroke in a text box rebuilds the whole main text. The streams are not actually coupled that tightly. The main text's stream is built without descending into a drawing, so a text box's content is not part of it. The dependency runs only the other way: editing the main text can delete an anchor, and with it a text box. So I keep the comment branch, extend it to any id other than `kHaupttext` so that only that story is invalidated, and keep the loop over all non-comment stories only for main-text edits.

Adding or removing a shape needs a separate entry point, `FormenVeraendert`. An anchor contributes no characters to the main text, so that stream stays valid. The text boxes' stories appear or disappear, so every non-comment story except `kHaupttext` is marked invalid, and `generation_` is still bumped. The header comment has to describe this finer split. Out-of-range ids still fall back to the full `Veraendert()`. Tests should cover three things. Editing a text box must leave the main text's cached stream intact and other text boxes untouched. Editing the main text must still invalidate text boxes. Inserting a floating shape must keep the main text valid while the text boxes are read again.